The UI download tests no longer hold the pauses of the settings and logo downloads to within 50 ms of nominal, because a busy machine delays the simulator's reading and can make a pause look shorter than it was. Nothing else reports how exact that pacing is, so a drift would go unseen. The bench should report it: for each download, the pauses the simulator read on the wire and the worst difference from nominal against the old 50 ms bound. The bench should also launch the panel and simulator the same way the tests do, so the two stay in step.

Today the bench starts the simulator through its own SimRun, makes a BenchHome for the link and builds the link path by hand. It writes each panel's store from a literal string and sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and HOME itself before launching. The UI tests now get all of this from shared support: TestStoreHome, storeText, panelEnvironment and SimProcess. Keeping a second copy in the bench means the two can drift, for example in the store's group name or the environment the panel sees. So I move the bench onto the shared pieces. storeFor builds a TestStoreHome in benchFolder() and writes storeText(linkPath, …). launch takes panelEnvironment(configHome, homeFolder, platform). main sets up a SimProcess and reports its stderr if it does not come up. Tools then only needs the config and the SimProcess, because the link path comes from sim.linkPath().

SimProcess::command reports success through a bool out-parameter rather than a return value. So flood sends each sendhex chunk, checks the flag and gives up on failure, the same as before.

The new figure is the pacing itself. The simulator logs each frame with its command and the pieces it read, each stamped with "t". Before a download's stall is measured, I record how many frames exist, so only frames from this load are counted. Afterwards I walk the frames whose command belongs to the download. For settings that is FO, FAS, FAT, FAU, FAC, FAA and FW; for the logo it is FL1, FL2 and FLS. Between consecutive pieces, including from one frame's last piece to the next frame's first, any gap of at least half the nominal pause counts as a pause. Half the nominal length separates the deliberate pauses from the ordinary spacing between pieces without needing an exact threshold. The last pause of a download is followed by no byte, so the wire shows one fewer pause than there are pauses. That gives 6 pauses of 600 ms for settings and 12 pauses of 1000 ms for the logo, stored next to each Load along with the command list. The flood has no list and gets no pacing row.

There are edge cases. The simulator may still be logging when stallDuring returns, so I wait up to 5000 ms for matching frames to appear, at least as many as there are commands listed, before reading the log. If the count of pauses found differs from the expected count, the row is reported as missing, naming both numbers, instead of giving a worst-case figure computed over the wrong set. Otherwise the row gives the largest absolute difference from nominal in ms, with 50 as the bound. The detail text carries the count and the min, median and max from figures::summarize. The pacing row is added only when the stall measurement completed; a download that did not complete already gets its "did not complete" stall row.

These figures come from the simulator's clock and reading, so on a loaded machine they will look worse than the panel's actual writes. That is acceptable for a bench number that is read by people rather than gated. The in-process check now lives in the tests, which take timings from the link's writes.

To check the change, I run the bench against the simulator and confirm that both "Pauses on the wire" rows appear with 6 and 12 pauses, and that the startup and stall rows still come out as before. Forcing a mismatch, for instance with a wrong expected count, should produce the missing row with its message.